The GIF joiner keeps its run settings (delays, keep-delays, canvas fitting, verbosity) and its input/output state in process-wide globals. Tests have to set them and then reset them by hand, and saved colour tables carry over between runs. Each run should hold its own settings and state, so that one run cannot leak into the next.

At present the keep_delays test sets the global keep_delays to 1, runs every case through harness::run_pass, and sets it back to 0 at the end. If an ASSERT fails partway through, the reset never runs and later tests inherit the setting. The same pattern shows up with loop_delay in the file-pass tests and with verb in the harness. Now that settings live in a join_settings value carried by each run, I can build a local join_settings, set keep_delays on it, and pass it to run_pass. With that, the cleanup line is simply gone.

The harness's run_pass and run_passes take the settings as a defaulted parameter. Each call makes a fresh join_run and forces verb to 0. The test should still pin down the decoded delay list for every role. Because each pass is now its own run, the test depends on nothing another test left behind.